In a very long script, the problem marks lag behind typing. A script too large to check on the window's thread is checked whole in the background, so after a key is typed in one item's body the count and marks stay stale until that whole check comes back. Only the section being edited changes when typing inside a body, so its problems should show at once: a misspelled key typed on a new line should be counted and marked straight away, even in a script of half a megabyte or more.

A long script is handed to a worker for a whole check, and the pane announces the result through `problemsChanged`. A key typed inside a body probably starts another whole check on the worker, so the marks wait for a full pass. The edit only touches one section. When the change is inside a body, I can check that section on the window's thread and merge its problems with the last whole result. The marks then update before the explicit check call returns.

The test has to pin this down without depending on timing. It builds a script of at least 512 KiB made of `[ITEMDEF i_N]` sections, each with a `NAME=x` line. It waits for the first `problemsChanged` so that the worker's check is finished. Then it puts the caret at the end of the `NAME=` line on line 1001, about a thousand lines in, presses Return and types `WEIGTH=1`. It asks for the check now and expects exactly "1 warning", marked on the new line. The single warning also shows that the merge keeps the rest of the file clean and counts nothing twice. An edit that crosses a section header would still need the whole check, and that path stays as it is.

Alongside this, the pane's context-menu signal stops converting the click to a byte position itself. It sends the viewport point, or no point when the menu is opened from the keyboard. The language commands then resolve the point with `positionAt` and fall back to the caret. The point-to-position mapping then probably sits in one place, and I should check that the other users of `positionAt` agree on the coordinates.